The per-thread block cache is too small for whole-market workloads. It keeps at most 16 blocks and 256 MiB, so a table of a few million rows cannot keep its columns between calls. The next call then faults in fresh pages and zeroes them again, which is slow. The cache should be big enough to hold such a table's columns for reuse on the following call. Raising the limits must not let a thread hold that much memory forever after it goes quiet: blocks that have not been reused for a while should go back to the system.

Each thread's Cache holds an array of Entry records, each a block and its size, and a running bytes_ total. take() searches from the newest entry backwards for an exact size match. keep() evicts from the front, where the oldest entries sit, until both the block count and the byte cap leave room. It then shifts the rest down and appends the new entry. The limits of 16 blocks and 256 MiB are too tight for the columns of a table with a few million rows. Those columns overflow the cache, get unmapped, and the next call pays for page faults and zeroing again.

Raising the caps alone is easy. I'd set kCachedBlocks to 64 and kCachedBytes to 1 GiB. The cost is that a thread which has finished its burst could sit on up to a gigabyte indefinitely. The existing drop_locked only empties the cache when something explicitly drops it. So I want a time bound as well. I'll store a steady_clock time point in each Entry when it is kept, and give back any entry older than about ten seconds. I'm choosing steady_clock rather than the system clock so wall-clock jumps can't expire everything or nothing. Rather than running a background reaper thread, I check expiry lazily at the start of take() and keep(), under the lock they already hold. That avoids a new thread and new synchronisation. The trade-off is that a thread that never calls again keeps its blocks until the cache is dropped, which is acceptable here.

Entries are appended in keep order, so the oldest are always at the front. Expiry can therefore walk from index 0 and stop at the first entry that is still fresh. take() removes an entry from the middle, and I need to confirm that removal preserves the relative order. The front-shifting that keep() does after eviction is the same operation expiry needs. I'll factor it into a small helper, forget(old), that both call. The comparison is strictly greater than kCachedFor, so an entry exactly ten seconds old survives. bytes_ must drop by each expired entry's size, just as it does on eviction. If expiry runs in keep() before eviction, the space it frees counts toward the new block.

A test should check three things. First, a block kept and requested again within the window is reused. Second, after the window passes, the next take or keep unmaps it and bytes_ falls accordingly. Third, only the stale prefix expires while newer entries remain. Sleeping ten seconds in a test is awkward, so the test probably needs a shorter interval or a way to inject time. I also need to check that the larger entries_ array is sized by kCachedBlocks and not by a hard-coded 16.